In the entry-window tests, clicking a named button on a window that was never shown, or on a page sitting behind the front page of a stack, does not hit the control where a user would see it. The test driver's click should land on the button's real on-screen position, even when it is hidden, so tests exercise what a user would actually press.

Today EntryDriver::click just hands button(name) to QTest::mouseClick. In a window that has never been shown, layouts have not passed sizes all the way down: a widget that isn't shown holds its new size without applying it to its children. So a hidden button can still have a stale or default geometry, and the click point is wrong. Inside a QStackedWidget, only the front page gets laid out at all, so buttons on back pages are worse off. The other work in this change, moving pages and frames to PanelGroup and spreading EntryStyle::apply, probably shifts sizes and margins, which makes a stale geometry more likely to matter.

I will handle this in the driver instead of showing the window, since showing would change what the tests check through shown(). When the target is not visible, I walk its parent chain from the top down. Each child of a stacked widget gets the stack's rect. Each widget that has a layout gets layout->setGeometry(rect()), so sizes reach the button. Visible targets are left as they are. This needs QLayout included. A test should click a button on a non-front stack page and confirm that its handler runs.